The planning benchmark times loading the rule tables, looking rules up by key, and reading and walking the master-rule tree. It never checks what the layer actually read, so a faster run tells nothing about whether the results are still right. I want the benchmark to also produce a deterministic listing of everything it loaded and walked, and to print a short digest of it. With W260_BENCH_REFERENCE set, the listing should be kept there so that later runs report whether it matches. That way, changes to the planning layer can be checked for correctness and not only for speed.

Today the program runs child processes by mode. "load", "walk", "lookup" and "map-lookup" are dispatched in main, and each layer mode opens the database, runs TW260Filter and optionally TW260::Execute, and returns 0. The parent times pairs of these against plain baselines, then removes the database file unless it is kept. Nothing the layer produced is printed or compared. A refactor that speeds up GetMsrById or the tree walk could silently change keys, ordering, or parent and child links, and the numbers would still look good.

I'll add a new child mode, "listing". It sets up the filter and tree the same way the walk does: MaxEbene 5, StrukturNr 1, SQX and m_oW260Filter wired in, and it treats a non-empty Execute result as failure. It then writes text to stdout. Doing this in a separate child keeps it out of the timed runs and follows the existing --child pattern. The parent can capture the text with bench::outputOf, probably the same helper the pairs use, but that needs a check.

The listing should cover what the layer exposes. For every entry in XMSR, in index order, I print the position, the key, and the rule id and text found through GetMsrById for that entry's id. If the lookup fails I write "-" so the line still appears. For each node from NodeAt in display order, I print its code, rule id (0 when there is no m_oMSR), and the Marked, Expanded and HasChildren flags. Then come the codes of its parent, first child and next sibling, with "-" for null. Last are TextProEbene(1), KostenartProEbene(5, 1) and the rule text. A final "visited" line records LfdZeile. Navigation is included because the tree's links are exactly what a walk optimisation could break. A flat node dump would miss that.

For the digest I'll use FNV-1a 64-bit. It is tiny, needs no dependency, and is stable across platforms, which suits a one-line fingerprint printed as sixteen hex digits with the byte count. A std::hash would not be stable across runs, so it is out. The full comparison against a stored listing goes to bench::checkReference. The file is named after the rule count, because listings for different sizes differ. I'm assuming checkReference already handles the W260_BENCH_REFERENCE directory, storing when absent and comparing when present. I should confirm that in the shared bench code.

Edge cases: if the child fails, outputOf presumably yields an empty string. I treat empty as failure, report it on stderr and set rc to 1 without touching the reference. A successful listing always contains at least the "visited" line, so empty is never a valid result. The listing runs before the file removal, since it needs the database. The child calls sqx->Fini() on success, like the other modes. The file header comment should describe the new listing and the reference behaviour.

To test this, run twice with the same rule count and a reference directory. The second run should report a match, and the digest should be identical both times. Deliberately perturbing the tree order or one rule text should flip the comparison. Parent and sibling codes should be consistent with display order; for example, a node's first child should directly follow it when expanded. The run must still exit 0 when everything succeeds.